Nearest-place lookup runs slower than it should. For every candidate it reads a place record and that place's position in the cell index, and those per-place table reads go through out-of-line calls. The search does this thousands of times per query. The lookup should get faster without changing any result or the bounds behaviour of those reads.

Today the .cpp file defines Table::Read, Table::Place and Table::CellPlace. Read is a memcpy from data_ at a section offset plus index times sizeof(T). Place returns an empty PlaceRecord with kNone fields when the index is at or past placeCount. CellPlace returns placeCount when the position is out of range. Because these live in the source file, the nearest-place loop in another translation unit can't inline them. Each candidate then costs two calls on top of the distance work.

I'm moving these three definitions into the header after the class, marking Place and CellPlace inline, and adding <cstring> there for memcpy. Their bodies and bounds checks stay exactly as they are. Read is a member template, so it can sit in the header without the inline keyword. Other members like CellRange, Country and Text stay in the .cpp because they aren't per-place hot paths; CellRange probably also needs Read, and it still sees it through the header. In the same effort I'm reworking the NearestPlace loop: row cosines come from a table, and each row scans one contiguous range of places. Tests should pin that nearest-place results, including ties broken by the lower index, don't change.